Our own image readers have no test that checks they return exactly the pixels that were written. The existing tests compare against other libraries with a tolerance or look at specific cases. I want a round-trip check: save a page with our writer, read it back with our reader, and require identical pixels. It should cover PNG, TIFF, BMP and the PNM family across the pixel types each supports. Bilevel images need particular care, because 1 is black and a silent inversion must fail.

Nearby tests measure our output against third-party decoders with a mean absolute difference, and others check things like grey JPEGs staying grey. None of them show that our own reader and writer agree bit for bit. A lossless format can lose information through our own code, for example a swapped photometric sense in 1-bit images, and nothing would catch it. I'll add a data-driven test that crosses suffixes with pixel types. PNG and TIFF get types 1, 2, 4 and 6. BMP gets 1, 2 and 4, since I don't expect it to carry type 6; that support still needs a check. PBM, PGM and PPM each get their one natural type. JPEG stays out because it is lossy, so exact comparison makes no sense there.

Each row builds a fixture with WriteFixtures::page(type, 53, 29, 300, 7). The odd width 53 should exercise row padding in packed and BMP layouts. The test saves with XMImgFmt_SaveImage, opens a reader, and loads with XMImgFmt_LoadImageFromReader. It hands the raw image to an xm::ImagePtr and closes the reader before asserting on the return code, so a failed QCOMPARE leaks nothing. Fixtures::samePixels then decides exact equality, which pins down bit depth, channel order and the black-is-1 convention.